Both benchmark programs, lantrevo-bench and lantrevo-timetable-page-bench, parse their N arguments with separate copies of the same loop, range check and usage message. The copies can drift apart when one is edited. The wanted outcome is one shared parsing behaviour. Each tool keeps its own name and default sizes in its usage message.

Right now main() in each bench walks argv with strtol and rejects anything that is not a whole number. It also rejects values below 1 or above 10000. On a bad argument it prints a usage line naming the tool, the 1–10000 range and the defaults, then returns 2. With no arguments it falls back to the defaults: {100} for the timetable-page bench and {1, 10, 100} for lantrevo-bench. The two blocks differ only in the program name and those defaults, so the same logic lives in two places.

I'll pull this into a bench::schoolSizes helper in a shared bench header. It takes argc, argv, the program name and the defaults. It returns an optional vector: empty on a parse error, after printing the usage line, and the sizes otherwise. Each main() then becomes a call, a return of 2 when nothing comes back, and a loop over *sizes. I prefer this to a helper that calls exit() itself, because the caller keeps control of the exit code. The help text has to build the defaults string from the vector so both tools print what they did before. A test should check trailing garbage such as "10x", the values 0 and 10001, the bounds 1 and 10000, and the fallback to defaults when no arguments are given.